Saving a large prison still stalls the frame, and much of that time goes to allocating every registry item one at a time when a fresh directory is written. Writing into an empty directory should make all its items in one go. The written data must not change, whether a directory starts empty or already holds items, and whether or not only changed fields are written.

Today ItemWriter, writing into a directory that holds no data slots, skips the lookup and adds each key straight away, but still does a `new DirectoryData` and an AddData for every item. I want it to take the whole block at once from the directory's AddDataRun and hand out the items in order. That needs the number of items before any are written. So I count them per field with the same rules Write follows: nothing when onlyChanged and the field is at its default; one item for float, string and bool; and for an Int, one item if its value has a name within the editor's min–max range or the field is not a bitmask. Otherwise there is one item per set bit, or a single item when no bits are set. If this count ever disagrees with Write, the run is left short or overrun. The writer asserts on both cases, and that is why the counting logic lives next to Write.

The test has to pin the count against real writes. It writes records whose flags are zero, small values, a single bit and the sign bit combined with another, with onlyChanged both off and on. It writes each one into a fresh directory and into one that already holds an item, and expects the same items in both. It then reads the fresh directory back and checks that the flags and kind survive.